Setting up the chess move generator for each new position rebuilds all its board tables, which makes new games, variant switches and perft workers slow. Tables should be reused while the board shape and relevant rules are unchanged. A changed rule flag, such as the double pawn step, must still take effect with the next position.

Right now SetPosition reruns InitializePromotionSquares, InitializeDoubleSquares, InitializeRelations, InitializeRowScan and InitializeBitboardCount for every position. The relation and row-scan tables depend only on the board's shape, so most of that work repeats itself. I plan to store what the tables were last built for, meaning the used squares, width, height, king code and the rule flags WhiteDouble, BlackDouble, FirstRowDoubleSteps and PlainBoardMoves. SetPosition then returns early when that record still matches. The shape-only tables can also go into a process-wide cache guarded by a mutex, because generators get set up on several threads.

The risky part is staleness. A flag such as SetWhiteDouble can change while the board stays the same, so every flag the tables read has to be in the key, or the generator would keep old double-step squares. The evaluation's centrality Update should only run on a rebuild. My test uses the standard chess start, which has 20 moves. With white double steps off it should have 12 moves and no e2e4, and turning the flag back on should restore 20.